When a user picks Help > Lanternwick Help on a desktop where nothing can launch a browser (no xdg-open, no known browser), nothing happens. The desktop gives no sign either, so the user cannot tell whether the help page exists or where to find it. When the page cannot be opened, the window should tell the user so and show the page's path in a message they can read or copy, so they can open it by hand. If no help page was found at all, the item should keep doing nothing, as it does now.

Today `openHelp` in the window calls the `UrlOpener` when the help page URL is valid and an opener was given, then stops. The opener type returns void. `main()` wraps `QDesktopServices::openUrl`, which reports success or failure, and throws that result away. On a system with no launcher, the click has no visible effect. The root cause is that the failure never reaches the window.

I will make `UrlOpener` return bool, meaning false when nothing could open the address. `main()` can then pass back what `QDesktopServices::openUrl` reports, and `openHelp` shows the path only when the opener says it failed. I could call `QDesktopServices` from inside the window, but the injected opener is what keeps the window testable, so I keep that seam and widen its contract instead. The path goes into a `QMessageBox` parented to the window. It has a fixed object name so a test can find it, and it is deleted on close. It opens window-modally with `open()`, which returns at once, so the test does not block. The text is plain and selectable so the user can copy it. The path is `toLocalFile()` for local files and the URL string otherwise, and it sits on its own line at the end of the message.

The invalid-page case must stay silent: no open attempt and no message, because the constructor comment promises that an invalid help page leaves the item doing nothing. The header's description of the Help menu also needs a sentence about the fallback.

In the test fixture the opener lambda now records the URL and returns a `launcherAvailable` flag that each case sets. The help file is actually written into scratch, so the path is real. The test covers three cases. With a page and a working launcher, there is one attempt and no box. With a page but no launcher, there is one attempt, and the box is visible and its text ends with a newline followed by the exact path. With no page, there are no attempts and no box. `opened` is cleared before each case, and the window is rebuilt for each one so an earlier box cannot leak into a later case.